The CP932 rule for folding ASCII letters while leaving the trail byte of a double-byte character alone is implemented privately inside the book sale comparison code. That code also holds the text comparison used to order the release list. Other code that needs the same case-insensitive treatment of CP932 text, such as the export command, cannot reach it and would have to copy it. The folding and comparison should live with the shared CP932 text helpers, and release list ordering and sort keys must stay exactly as they are now.

Today this file defines a private TFoldingReader in an anonymous namespace. It walks one text and tracks for itself whether the next byte is a trail byte. A lead byte turns that state on and comes back unchanged. The trail byte after it also comes back unchanged, even if its value looks like a letter. Only a single-byte a–z is folded up to A–Z. The file builds CompareTextIgnoreAsciiCase on two such readers and breaks ties by length, so a shorter prefix sorts first. MakeBookSaleSortKey reuses the reader to pack up to 16 folded bytes into Head.

The shared CP932 header now declares TUpperFoldingReader, whose interface is AtEnd and Next, and CompareTextIgnoreAsciiCase with the same semantics: a trail byte compares by its value, a prefix comes first, and the result is -1, 0 or 1. So I delete the local class and function here and point the sort key at TUpperFoldingReader. I don't keep a thin wrapper in this file, because two definitions of CompareTextIgnoreAsciiCase would clash at link time. The key point is that the moved Next keeps per-text lead/trail state. Folding by byte value alone, without each text's own lead/trail state, would break on bytes that are a letter in one text and a trail byte in the other. The shared Next follows the same steps as the local one: trail first, then lead, then a–z. I still need to check that this file includes the CP932 header and that nothing else referred to the old local name.

Tests should pin down that the ordering does not change: "abc" equals "ABC", a prefix sorts before the longer text, テ and ウ compare unequal through their trail bytes, and a trail byte with a letter's value is not folded. For sort keys, the Head values for a title longer than 16 bytes, and for one that mixes ASCII and double-byte characters, should match what they are today.